BufferMsg and VerifyMsg on CNetMsg return bare small integers whose meaning callers have to remember, and MsgStatus exposes the same bare number. They should report named outcomes that callers and tests compare by name. Magic numbers like these invite misreading, such as summing verify codes in a benchmark.

At present BufferMsg returns MsgStatus_ as an int16 set to 0, 1, 2 or 3 in Clear, ValidateMsg and SplitOverflow. VerifyMsg returns 0 for a good CRC, 1 for a bad CRC or a missing checksum library, and 2 when the AppID does not match the key. The header size 25 is hard-coded twice in ValidateMsg. I plan scoped enums with an int16 base: BufferStatus for Empty, Incomplete, Complete and Overflow, and VerifyResult for Good, BadCrc and WrongMarker. They keep the old numeric values, which the protocol notes use. Plain named constants would not do this job, because a bare int would still convert silently. A scoped enum makes the compiler catch every caller that still compares against a number.

I'll update every caller. The tests move to comparing enum values. This benchmark checks for Good instead of nonzero. It also stops summing verify codes into its sink and adds the Good-or-not boolean instead. The missing-library case should still give BadCrc.